The KML reader cannot be used without a whole document. It opens the file itself, shows its own messages, writes to the status bar and takes the default point type from the document's settings. So it cannot be run on text in memory, and a caller cannot learn why a file was refused or where reading stopped. It should read bytes into a project with given options, and hand back a status, a message and a line for the caller to show. The import and export commands must behave as before.

Today `CKmlReader` takes a `CKuvoDoc&` and a `FILE*`. It pulls lines with `ReadLine`, reports progress through `doc_.Ui()` and sets `rec.type` from `doc_.settings.defPkt`. The free `ImportKml` opens the file, sets the project date, shows `kMsgCannotOpen` or `kMsgNoKml` itself and recomputes the project. The reader is being moved onto `CLineReader`, `oReadOptions` and a target `CFlaeche`. It returns an `oReadResult`, and the document-specific wrapper and command leave the format file. Because of that, this test file can no longer call the old `ImportKml` and `ExportKml` from the format module. I define them locally instead, going through the document layer as the import command does. `ImportKml` calls `ReadIntoProject` with `ReadKml` and `ReadOptionsFor(doc, path)`, then shows `r.message` if it is non-empty and returns `r.status`. `ExportKml` goes through `ExportFile` with `FindFormat("kml")`. The LOC and CSV tests need the same kind of local helpers.

With these helpers, the existing tests keep their meaning. For example, a missing file still gives -1 and exactly the cannot-open message. That now depends on `ReadIntoProject` reporting the failure to open through the result's message, which still needs a check.

The new value is the byte-level reader, so I add a test that calls `ReadKml` directly on a string, without any document. The text is a declaration, then sixty blank lines, then `<kml>` with one placemark. That puts the root element past the point where the reader stops searching. The test should pin four things: the status is `kReadWrongKind`, the message is the same "Keine KML Datei" text the command used to show, `r.line` is 50 as the line where the search gave up, and `f.count` stays 0 so a refused file leaves the project untouched.